Function definitions across the sources put the opening brace on its own line, which doesn't match the project's formatting style. Long constructor initializer lists are crammed onto a single line. Bring the code into line with the agreed formatter configuration so that diffs stay clean and reviewers stop commenting on layout.

Right now directionTitle places its opening brace on the line after the signature. The titles table in it is padded so the second column ends up wider than the strings need. The same brace habit appears in FolderListing::list, pageBaseName, pageFileName, PhotoRecord::blank, ComputeLinkAreas and linkFlags. Error's constructor puts its whole member-initializer list on one long line. None of this changes behaviour. The cause is probably that the code was written before the formatter settings were fixed, or by hand without running them.

I'm reformatting rather than hand-tweaking a few spots. The attached-brace style goes on function definitions, initializers break one per line with leading commas, and aligned tables are re-padded to the widest entry in each column. The Russian literals, the DirectionCount bound check and the IndexError message have to stay byte-for-byte identical. There is nothing new to test. The existing suite just needs to pass unchanged, which confirms the change is layout only.